The out-of-memory death test assumes unit tests never have a display. On a developer machine with a graphical session, the failing allocation pops up a real message box and waits for a click, so the test hangs. It should fall back to standard error wherever it runs.

Right now the death test calls xmalloc with a size of 1 shifted left 62 and expects exit code 1 with "Out of virtual memory" on stderr. The comment claims unit tests have no display, but that only holds on headless CI. On my workstation the child process inherits DISPLAY or WAYLAND_DISPLAY. The error box probably goes through SDL, so it shows a real window and blocks, and EXPECT_EXIT never sees the exit or the stderr text.

The fix belongs inside the death-test statement itself. Because EXPECT_EXIT runs that block in the child, I can unset DISPLAY and WAYLAND_DISPLAY and set SDL_VIDEODRIVER to dummy there without touching the parent test process or other tests. Setting only the SDL driver might be enough, but clearing both display variables covers whatever backend the box tries first. The assertion stays the same: exit code 1 and the "Out of virtual memory" message on standard error. I'll rewrite the comment so it explains why the environment is cleared.